The comments in the Twofish h-column helper are misleading. One says the first stage's q is a "plain table read" and that later stages are "byte lookups". Another says the local key copies are something "the stores cannot alias", which is backwards. Please reword both so that readers of this performance-sensitive code understand why it is written this way.

HColumn computes column Pos of h for bytes 0..count-1 using K key words. The first chain stage sees the bytes in order, so it uses the q table itself and reads eight bytes at a time. The later stages each index a table with a computed byte. The current comment calls the first-stage q a "plain table read" and the others "byte lookups". Both phrases blur the point: both kinds are table reads, and the first is special because the q table can be used as-is. I'm rewording it to say that the first stage's q is the q table itself and the other stages are table lookups.

The second comment sits above the k[2][3] array. It says the copies are what "the stores to out cannot alias", which reads as though the copies do the aliasing. The intent is that k is local, so writes through out cannot change it, and the compiler can keep it in registers. I'll state that directly. This touches comments only, with no behaviour change and nothing new to test.